Every test suite and screenshot driver repeats the same few lines to clear the tray's test values and the user's settings before a run, and again in cleanup. I want one shared way to start from a clean state and one to clear it, so that the setup cannot drift between callers.

Right now the service suite, and each screenshot driver's Run and CleanUp, call ResetTrayHooks, then usually SetTrayPeriods, then DeleteRegistryTree on kUserSettingsKey under HKEY_CURRENT_USER. The order is consistent: the suite, like every driver, sets periods before deleting user settings. One driver also passes literal 100, 300, 3600000 instead of named periods. I'm adding ClearProgramSettings, which removes the tray hooks and the user settings, and ResetProgramSettings, which calls it and then sets the three tray periods. Clearing goes first so that the periods just written survive. A single reset that takes the periods fits every call site, since each one passes all three. The zero convention stays as SetTrayPeriods defines it.

Both need declarations in the driver header. ResetProgramSettings is defined before SetTrayPeriods in this file, so that header declaration is what makes the call compile. I'll replace the repeated sequences at each call site. The suite's static wrapper calls driver::ResetProgramSettings, qualified so it does not resolve back to itself. I'll add named constants kDrivePollMs and kDueCheckMs where the literals were. A test should confirm that after a reset the user settings key is gone and the given periods are present, and that after a clear neither remains.